Screenshots in the Ruffle test harness are taken at fixed times after the movie starts. On a loaded machine the movie starts late and plays slowly, so a shot meant to show "playing", "paused" or "the next frame" can catch the wrong state and the test fails for no real reason. A shot should be able to wait until the stage shows what the test is asking about. If that never happens, it should stop waiting after a bound and report which shot gave up and on what, without losing the screenshot or the rest of the run.

Today a shot is a time and a path, and the only wait the harness has is the job-wide stop on a traced line. The harness is gaining per-shot conditions: a picture changed from an earlier shot within a box, a picture moving between two quick captures, a picture holding still for some milliseconds, a colour shown or missing, and a traced line. It also gains a bound on each wait and a list of errors for waits that give up. I want one test against the existing two-frame green movie that covers each of those conditions in a single browser run, because each run costs a browser start.

The movie settles on a still green 200×100 stage, so I can build cases whose outcome is certain. No condition at all should pass. Still for 300 ms together with green on all 200*100 pixels should pass. A trace of "second frame" should pass, which probably relies on the movie tracing that line. Four cases cannot hold: at least 1 pixel changed from shot 0 inside {10,10,50,50}, green on under 10 pixels, a trace that is never written, and at least 1 pixel moving. Each of these has a 1500 ms bound. Shot indices follow the order of job.shots, so the messages name shots 3 to 6, and the changed-from case points back at shot 0.

The test should pin down several things. A wait that gives up does not fail the run, so r.ok stays true. Every shot is still saved, so the screenshot count equals the number of cases. r.errors holds exactly the four failures, in order, and each one begins with "shot N: gave up waiting for …". I match on prefixes because the message may add detail after that. Finally, shot 1 should really show green at its centre. A timeout that stops the run early, or one that silently drops the shot, would both break these checks.